The viewer can connect to only one archive server: the IP and Port under [DataBase] in the settings file. When the archive runs on several nodes, such as a Galera cluster, and that one server is lost or refuses the connection, the viewer cannot switch to another node. Users need a way to list further servers in the settings file, by editing it by hand, so the viewer tries them in turn. Files without the list must keep working as before. Any entry that cannot be read should be reported clearly at startup, not silently dropped.

Today readViewerSettings fills TViewerSettings from [DataBase] with Type, File, IP, Name, User, Password, Port, Default and the two time limits. connectionParams builds one MySqlParams from IP and Port, so there is a single endpoint and nothing to fall back to. I want a Servers key in [DataBase] written as "host:port,host:port". I will parse it with common::parseServerList, which gives me the valid addresses and the malformed entries separately. I will store both on the settings. IP and Port stay the first server, so an old file reads exactly as it did.

The reader should not decide how problems reach the user. So settingsProblems turns each MalformedServerEntry into a full sentence. The sentence quotes the entry as written and states the reason: no port, empty host, bad host, or port outside 1..65535. It ends by saying the server is skipped. The messages are in Russian, and the rest of the program works in cp1251, so I convert the fixed text with utf8ToCp1251. The entry itself already comes from the file as raw cp1251 and is inserted as is. TfrmMain::readSettings joins the messages and shows them through the prompt's error. Both places that call applyConnectionSettings, at startup and when the tree reloads, pass settings_.Servers along. That means the shared connection's signature also has to change.

Like the time limits, Servers is read but never written. Saving leaves the key exactly as the file has it, bad entries included, even if the in-memory list was cleared. Tests should cover a missing file, an empty value, a valid list, each kind of problem with its exact message, a mix of good and bad entries, and that saving preserves the raw key.